The input test fixture carries its own copy of the window-test plumbing: the clock install and removal, the message log, the list of owned windows, the helper that creates a logged test window, and teardown that destroys those windows. Other UI test suites, such as the pixel and painting tests now arriving, need the same setup. Share that setup in one place so each suite doesn't copy it and drift.

Right now InputTest derives straight from ::testing::Test. Its SetUp installs a TestClock with SetClock. Its TearDown destroys the owned windows in reverse creation order, children before parents by position, then pumps messages and clears the clock. Make builds a TestWindow logging into `log` and creates it with WS_VISIBLE added to the style. All of that is generic and has nothing to do with input. Only Seen and the Lines alias are input-specific. Newer suites will want ReadPixel and ScreenPixel, and they need the same window-making fixture. So I am lifting this into a UiTest base in a shared fixture header under tests/platform/ui, and InputTest will derive from it. I prefer this to a free helper because gtest fixtures already give per-test setup and teardown, and that keeps cleanup automatic.

The base must keep the same member names, `clock`, `log` and `windows`, plus Make with the same signature and its default exStyle of 0. That way Seen and the existing tests compile unchanged. The base also has to take over the includes this file used to pull in, namely the driver, the message pump and test_window. The reverse-order destroy and the final PumpMessages have to stay exactly as they are. If they changed, the logged destroy and focus messages could differ. The existing input tests are to pass unmodified, and that is what pins the behaviour down.